When a scene is read ahead in the background, only its raw bytes and pictures are prepared. Its XML text still gets parsed on the main thread the first time the scene is opened, which costs time at load. The wanted outcome: the scene's text is decoded on the preloading thread. The first reading of that file through the file system then uses this ready result, once, and later readings go back to disk. Dropping the preloaded files must free anything that was never used.

Right now `prepare` reads a Scene request whole and queues the pictures named by `picturesOf`. `deliver` then hands the bytes to the file system with `addPreloadedFile`, or deletes them if there is no file system. The XML parse is still left to whoever calls `createXMLReader` later on the main thread. I can build a `CXMLReader` from the same bytes on the worker inside `prepare` and carry it in `Result`. In `deliver` I pass it to a new `addPreparedXMLReader` on the file system, or drop it when there is no file system. `freeResult` must also drop it so that discarded results don't leak.

The reader is made from the bytes, so I probably need to check that `CXMLReader` copies its input rather than pointing into a buffer that the file system may drop separately. The file system side still needs its own work. It must hand out a prepared reader once, from the start, and after that fall back to disk, and `dropPreloadedFiles` must release any reader nobody used. Tests should cover several things. The first read of a scene returns the read-ahead text even after the file has been rewritten. The second read returns what is on disk. A prepared reader that gets dropped never serves a read.